On a short window, such as 1024×600, the note drawer's "Abrir PDF" and "Cancelar nota" buttons sit at the very bottom of the note's scrolling content. So do the message about what they did and the whole cancelling form (reason, confirm, back). The user has to scroll the note to find or use them, and a message can appear out of sight. These actions and their message should always stand at the drawer's foot, visible however short the window is. Only the note's details above them should scroll.

Today `CriarGavetaNota` makes `BtnCancelarNota`, `BtnPdf`, `LblMotivo`, `EdMotivo`, `BtnConfirmarCanc`, `BtnVoltarCanc` and `LblAcao` children of the scrolling content. `DisporNota` then places them relative to `h`, the content's height, which is at least `kAlturaConteudoNota`, currently 620. Outside cancel mode the buttons sit at `h - 60` with the message at `h - 104`. The cancelling form stacks upward from `h - 56` to `h - 226`. Whenever the drawer's body is shorter than 620, the content grows past it and the scroll bar appears. The actions then stand below the visible part until the user scrolls. That is the whole problem: the layout treats the actions as part of the document rather than as controls of the drawer.

The shared side panel, `TPainelLateral`, is getting a bar of actions at its foot through `DefinirBarraAcoes(altura)`. It returns the bar, and it shrinks `Corpo` by that height, clamped to what is left below the 56-px header. I will parent all seven action controls to that bar, starting it at a new `kAlturaAcoesNota` of 76. The scrolling content then only needs to reach the card of what was sent to the customer, so `kAlturaConteudoNota` drops to 550. I could instead keep the buttons in the content and pin them with scroll offsets, or shrink the note until it fits. But pinning fights the scroll area, and shrinking still fails on a short enough window. A foot owned by the drawer stays in view by construction, and other drawers can reuse it.

The foot should be exactly as tall as what it shows, so I will give it its own layout pass, `DisporAcoesNota`. While cancelling, it is a fixed 242 px stack: the reason label at 16, the field at 42, the message at 88, confirm at 134 and back at 186. Otherwise it starts at 16, with a 40-px message slot when `LblAcao` has text. The buttons go 44 px lower when there is a message, and at 16 when there isn't. "Abrir PDF" stays full width when `BtnCancelarNota` is hidden. The resulting height is the buttons' top plus 60, or 72 for a message alone. It is zero when nothing shows, and `DisporPartes` then hides the bar. Because the message can appear or vanish at any time, `MensagemAcao` must call this pass after setting the text. That way the foot makes room for the message or gives the room back.

`DisporNota` currently bails when `Corpo` is 419 px or less, to avoid laying out before the drawer docks. The body's height now depends on the foot, so that guard has to move to the drawer itself. Since 419 plus the 56-px header is 475, I will bail when `GavetaNota->height()` is 475 or less. After the guard, `DisporNota` lays out the foot first, so the body it then measures already has its final height. I will also drop the old placement block and the unused `h` local. I should check that a change of note or mode probably leads through `DisporNota` again, since the foot's layout reads `isHidden()` on the buttons and on `ModoCancelar`.

Existing tests compare `BtnPdf->geometry()` against the body's height. Those controls now live in a different parent, so the tests need a helper that maps a control into the drawer's coordinates. With no message showing, "Abrir PDF" should sit at the drawer's height minus 60. On a 1200×700 window that is `QRect(24, 640, 192, 44)`, and the same expectation applies to "Cancelar nota" at x 224.

A new test should pin the actual goal. With a 1024×600 window and an authorized note open, the drawer should be 600 px tall and `BarraNota` visible, showing the note itself scrolls. The PDF and cancel buttons, a posted message, and every control of the cancelling form should all lie within the drawer's visible rectangle without any scrolling.